The report mail can hang indefinitely, and the only way to shrink limits for testing is the disc volume size variable. A mail that stalls should be given up after a time limit. Tests should be able to set that limit short through an environment variable, read the same way as the volume size.

DiscVolumeSize currently parses KORVANE_TEST_VOLUME_SIZE inline. It reads at most 32 bytes with GetEnvironmentVariableA, runs strtoll, and accepts the value only if the whole text parsed and it lies between 1 and kVolumeSize. The new mail deadline needs exactly the same rule for KORVANE_TEST_MAIL_DEADLINE, capped at 120 seconds. Copying that block a second time would let the two copies drift apart. I will lift it into a shared helper in Unattended that returns 0 when the variable is unset, too long, not fully numeric, not positive, or above max. Each caller then falls back to its own default on 0.

Returning 0 instead of the default keeps the helper free of per-caller constants. The header needs the declaration, and the mail code has to include Unattended.h. strtoll needs <cstdlib>. A test should cover an empty value, trailing junk, zero, a negative, max exactly, max+1, and a value longer than the buffer.